Logging categories are defined file by file, each translation unit carrying its own Q_LOGGING_CATEGORY, and includes rely on a flat header search. The wanted outcome is one shared place for the categories and includes qualified by module folder, so the code's structure is clear and categories are not duplicated.

Right now HelpWindow's source defines lcHelpWindow itself with Q_LOGGING_CATEGORY under the name "quillmor.helpwindow". It pulls in DesignKit.h, Footnote.h, SymbolIcons.h and WindowActivation.h as bare names. SettingsWindow, SymbolIcons, AppleMusic, MacAudio, IconFetcher and AppSettings follow the same pattern. Each one keeps its own category definition, and another file can share it only by declaring it with Q_DECLARE_LOGGING_CATEGORY. The bare includes also hide which area each header lives in: design, views, window, core and so on.

I am moving the category definitions into core/AppLogging and including that header here, instead of keeping local definitions and only declaring them elsewhere. That gives one list of category names. lcHelpWindow has to keep the identifier and the "quillmor.helpwindow" string, or existing logging filter rules stop matching; that needs checking in the shared file. The build's include paths must point at the folder roots. The same include rewrite has to reach every moved header's users, tests included, through support/. A build, and perhaps a check that the category names are unchanged, should pin this down.